When a player's showdown hand both turns their hole cards face up and knocks them out of the game, those cards vanish at once. Shown cards should stay face up on the felt over the seat's "Out" until the next deal, so everyone can see the losing hand.

In addHoleCards, the loop over seats skips the hero and any seat whose hasCards is false. A seat busted by the showdown that reveals its cards loses hasCards in the same update that sets shownCards. So its revealed cards never get a stage item and disappear the moment they should be on display. The fix is to skip such a seat only when it holds no cards and has nothing shown. I'm keying on shownCards rather than adding a separate "busted" flag because shownCards already says what we need: there are revealed cards to draw. The rest of the loop already treats shownCards as marking a revealed pair, so nothing else there should need to change.

The test in StageLayout.RevealedCardsGrowAndWaitForThePot should cover both sides. First, with hasCards false and no shown cards, hole-7-2-0 must be absent, so folded or empty seats still draw nothing. Then, once shownCards is set, hole-7-2-1 must exist and carry the second card, 3d.